Sending to the Korg-i gives users no say in which MIDI ports are used. The first send searches on its own, and there is no place to choose or change the output and input. On a machine with no MIDI hardware or driver the user only gets "No MIDI driver is present" and cannot try the exchange at all.

I want a "MIDI Setup..." dialog, reached from Utilities and also opened by the first "Send to Korg-i". It should preselect the most likely instrument port. Cancelling it should forget any earlier search. When no MIDI backend exists, a dry-run port should stand in: it answers as an iS40 and logs what it receives.

Today `SendToInstrument` checks `ws.midi.instrumentFound` and, if the instrument has not been found, looks at the port. A null port, no outputs or no inputs all lead to the "No MIDI driver is present" message and a return of false. Otherwise `SearchInstrument` runs against whatever the port provides. Once a search succeeds, nothing can redo it, and the user never sees the device names. Having no driver is treated as a dead end, so someone without hardware cannot check that a dump gets built and sent.

I want one place that owns device choice. That is a setup routine, `ShowMidiSetup`, which takes the workspace, prompter and port and returns whether an instrument was found. `SendToInstrument` calls it when the instrument is not yet found. The null-port message stays for programs that have no MIDI layer at all. I prefer this over keeping the automatic search with a separate settings dialog, because a single path keeps the Send menu entry and `instrumentFound` consistent.

Cancel must clear `instrumentFound`. Otherwise the Send entry in every window stays enabled for a device the user just declined, so windows must refresh after the dialog closes. If there are no outputs, the setup shows the same "No MIDI driver is present" text and opens no dialog. Preselection picks the last name that looks like an instrument, with case-insensitive matching. So "USB i40 A", "Synth", "usb IS50 B" and the dry-run port give index 2, and a list with nothing recognisable falls back to 0.

For the dry run, the RtMidi port built with no APIs should list only `kDryRunPortName`. Choosing it should still tell the user that no driver is present, and then succeed. The workspace header then holds the iS40-on-channel-1 bytes F0 42 30 4D 23 F7. The dry run should take about as long as the real wire would, acknowledge the dump, and write each received message to a log hook. That hook needs a setter so the main window can route it to the workspace log. In `DumpMidi`, a user cancelling the wait must not also raise "No reply from Korg-i", so I check `port->Cancelled()` first. The set window needs the two menu actions, the item dialogs need the port, and the command-line tool probably wants `ports` and `send` commands.

The tests pin this down. The first checks the preselection cases, that cancel clears the flag and records one setup prompt whose outputs match the simulated instrument, and that with no outputs the text appears and no second dialog opens. The second drives the dry-run port end to end. It checks the single output name, the header, a successful `SendToInstrument` for `Kind::ArrangementGlobal`, and exactly two log lines. The first logs 6 bytes F0 7E 7F 06 01 F7. The second logs 61 bytes, showing the first eight bytes of `DumpMessage` followed by "...".